The report command treats process capability as a special case. It has its own `--capability` switch and a `--target` value, and every further analysis would need this options file edited by hand. The analyses' own options should be accepted, checked and listed in the usage text without that. The report should also read a column of a table, chosen with `--column` and `--sheet`, and write the report out with `--pdf` and `--xlsx`. Bad, empty or non-numeric values must still be refused before anything runs, naming the option at fault, so that a mistyped command fails clearly.

Today the options live in two fixed tables. kFieldOptions holds the numeric fields, each bound to a member of ReportOptions, and `--target` is one of them. kOtherOptions holds `--json`, `--chart-dir` and `--capability`, and parseReportOptions wires `--capability` to o.capability. The capability window now has its own controller behind the analysis registry. The report runner is moving to drive any analysis through its controller and ask it for option values by flag. So a capability flag and a target member fixed in this file are the wrong shape. I would also have to repeat them for every analysis added later.

I will build the list from analysisEntries(), each entry giving its options(). One flag may matter to several analyses, so I keep the first declaration of each flag, in the order of the analyses. That way the usage text and the parser see it once. Another option is to keep ReportOptions growing a member per analysis option. That would bring back exactly the coupling I want to remove. Storing the parsed values in a map keyed by flag lets the controllers ask for "--target" without this file knowing what it means. ReportOptions::value answers for the numeric field flags first, from their members, and then looks in that map. For now I will keep analyses from declaring a flag that is already a field option.

A declared option with an empty placeholder is a switch; any other is a value. A value is checked by the option's own check, or by the same whole-number check the field options use. I am pulling that check into a named function so both paths share its sentence. The switches need storage whose addresses stay put while CLI11 holds references to them. vector<bool> hands out proxies, not real references, so I use a deque<bool>. A parsed switch is recorded in the map as an empty string, which is enough for value() to report that it is present.

The awkward edge is the empty value. CLI11 runs no validator on an empty string, so `--lsl ""` already needs the explicit pass after parsing. The same holds for the new options. An empty `--column`, `--sheet`, `--pdf` or `--xlsx` is refused with "vuole un valore". For a declared value I call its check on "" myself and refuse it, prefixed by the flag, only if the check objects. A check that accepts empty text lets the empty string through into the map. Help must stay last in the usage text, with the declared options listed after the field options. The FILE line should now say the file may also be a table.

Elsewhere, the ReportOptions header needs column, sheet, pdf, xlsx, the declared map and value(). It should lose capability and target. The report runner then reads options through value() instead of those members. The table reading and the PDF and XLSX writers are separate work that these options only feed.

Tests should pin several things:
- A flag declared by more than one analysis appears once in the usage text.
- A switch yields an empty, non-null value.
- A non-numeric declared value fails with exit code 2 and a message naming its flag.
- `--column ""` fails with "--column vuole un valore".
- An empty numeric declared value fails with "«» non è un numero".
- value() returns a field option's text, returns null for one not given, and returns a declared option's text.